The principal variation that goes out in coordinate notation through the engine interface sometimes contains an illegal move. The search tries a move that leaves the mover's own king attacked and refutes it by capturing the king, and that refuted move appears in the reported line. GUIs that check the line reject it or show nonsense. Coordinate output should hold only legal moves and stop just before the first move that leaves the mover's own king in check. The human-readable path text should keep its current behaviour, including its closing marker.

Today `walk` plays the path `dr` on a copy of the board. For each move it fills a `PathMove` with from, to, piece, capture, promotion and check, where check means the opponent's king is attacked afterwards. It calls `visit(m, i)` unconditionally. The loop stops only when it hits a pair that is out of range or not a playing square. It then reports the closing marker through `marker`. Both `sciezka` (the readable text) and `path_coordinates` (the interface string) build their output from this walk. So a line that includes a move the search tried and refuted by taking the king is written out in full. That is harmless in the readable text but wrong for a GUI that expects legal moves.

I need two things from `walk`. It has to record whether the mover's own king is attacked after the move, and it has to let a visitor end the line early. I'll add an `exposed` field, computed right next to `check` with the colours swapped: `king_in_check(b, B_KING)` for a black mover and `W_KING` otherwise. I'll make the visitor's return value control the loop, so that `false` breaks before `++moves` and the move is not counted. I could filter inside `path_coordinates` by just not writing the text. But then the move count would still include the skipped move, and later moves after an illegal one would still print. Stopping the walk keeps the count and the text consistent. `sciezka` only has to return true, so its output stays the same.

When the visitor stops, the walk ends without reaching the marker. The comment should say the marker is null in that case too. I still need to check how `walk` sets `marker` on a break. `path_coordinates` declares `marker` but doesn't seem to use it, so that matters only for `sciezka`, which never stops early. The aggregate initialiser of `PathMove` needs an extra `false`. If the very first move is exposed, the output is an empty string and the count is 0. Callers that print a pv should probably cope with that. It's worth checking whether any other caller of `walk` exists, since every lambda now has to return a bool.

A test should set up a position and a path whose second move leaves its own king attacked, then a king capture. It should assert that `path_coordinates` returns 1 and the string holds only the first move. It should also check that `sciezka` for the same path still lists every move with its marker, and that a fully legal line comes out unchanged, promotion suffix 'q' included.